When a settings write cannot reach the disk, it fails silently. Callers such as challenge progress cannot tell that anything went wrong, and nothing is logged. A failed write should be reported to the caller and logged once. The value should stay in memory and be written once the disk accepts writes again, so that progress is not quietly lost.

Today QtSettings holds a mutable QSettings by value under a mutex, and sync() returns void. A write that QSettings cannot flush, for example because the folder is blocked by a plain file, is simply dropped from view. The caller, such as ChallengeController::persistProgress, cannot retry, and nothing tells the user. I want sync() to return bool, log the first failure of a stretch together with the key and path, and stay quiet about further failures until a write succeeds. At that point it logs the recovery.

Once a QSettings hits a write error, it may keep reporting that error. So I'm holding it through a unique_ptr, with a stored opener function, so I can reopen it while carrying the in-memory values across. A destructor is needed for a last flush. The private syncLocked takes the key for the log line, and m_failing tracks the failing stretch. The test should block the folder, check for false, the value kept in memory and exactly one log line, then unblock, sync, and check the recovery log line and what a fresh reader sees on disk.